Several Job tests declare the Job before the Gate its worker blocks on. At scope exit the Gate is destroyed first, while the Job's destructor may still be cancelling and joining a worker that uses it. This can give flaky crashes or sanitizer reports. The tests should keep every object the worker touches alive until the job is gone.

In the tests that exercise the gated worker, the local `Job<int>` or `Job<bool>` is declared before the `Gate`. C++ destroys locals in reverse order, so the gate dies first and the job's destructor runs after it. Going by the test name, that destructor cancels the run and waits for it. The worker may still be inside `gate.waitFor`, or the cancel hook registered with `onCancel` may still call `gate.wake()`, and either one then touches a destroyed object. In `DestroyingARunningJobCancelsAndWaitsForIt` this is the very path under test. In the other two tests it probably only bites when an assertion fails early and the job is still running at scope exit.

The fix is to declare `gate` before `job` in each of these tests. Then the job is torn down, and its worker joined, while the gate still exists. I'll add a short comment in the destructor test, since that is where the ordering matters by design. The `Job` class itself needs no change. Other tests whose workers capture locals by reference probably deserve the same check. A sanitizer build of these tests should stay clean.